The PCAP export handler in the main window still reaches into the message store's public `msgCount` field. It also includes the PCAP writer and text helpers from their old locations under document/ and trace/. The store now exposes its count through an accessor, and these headers are being relocated, so the handler no longer builds. It needs to follow the new layout and keep exporting exactly the same messages as before.

`ExportPcapClicked` builds the list of messages to write. When the document is filtered it takes `ShownRows()`. Otherwise it reserves space for, and loops over, every message index up to `document_.Store().msgCount`, turning each one into a number with `NumberOf(MessageIndex{index})`. The message store is moving away from a public count field to a `MessageCount()` accessor. At the same time, the PCAP export header is moving under writers/ and text_utilities under util/. Call sites elsewhere (find-all, list command, count text, tests) move in step.

This file only needs mechanical edits. I replace both uses of `msgCount` with `MessageCount()`, in the reserve call and in the loop bound, and keep the strict less-than so that every message from index 0 to the last is included. I also repoint the two includes. The filtered and unfiltered branches behave as before. A test should confirm that an unfiltered export still yields messages numbered 1 to the store's count, and that a filtered export matches the shown rows.